The MQTT publisher tests can only run against a broker that answers at once and a connection that never drops. They cannot check what the board does when the network between board and broker holds back the broker's replies, including its acknowledgements, or breaks every connection mid-session. The test helpers need a way to stage those conditions so that reconnect and resend behaviour can be tested.

The test helper header offers a broker it starts as a separate process, plus subscribers. Nothing sits between the publisher and that broker, so a test cannot delay acknowledgements or kill a live link. I will add a small TCP relay that listens on a free loopback port and forwards each accepted client to the broker's port. It runs its own std::thread with plain sockets and a poll loop, not Qt sockets, so it keeps moving while the test thread is blocked waiting on the publisher. A pipe wakes the poll loop when the test changes something. holdReplies stops polling the broker side, so the broker's bytes stay unread in the socket and flow again once released. cutConnections closes every pair and blocks until the relay thread reports the cut as done, which it tracks with asked and done counters. The destructor sets a stop flag, wakes the loop and joins the thread.

Edge cases include a cut while replies are held, which should simply drop the held data, and connections made after a cut, which must still go through. connectionsAccepted lets a test check that a reconnect really happened. Tests should then cover that messages published during a hold or across a cut still reach a subscriber, and that the retained set stays exactly as expected afterwards.